The file-access helper that builds the German "Die Datei … konnte nicht gelesen/geschrieben werden, weil …" sentence from a ready-made reason is exposed in the public FileAccess interface. Callers should only build messages from the system's own error, so that every message uses the same reason wording. The helper should become private.

Right now FileAccess::sentence takes an action, a path and an arbitrary reason string and fills one of two templates, one for reading and one for writing, inserting shown(path). Because it is public, any caller can pass its own reason text and bypass the logic in reason(), which decides the clause after "weil" from what the file system shows and from the system's code. errorSentence is the intended entry point. I could leave it public and simply document that it should not be used, but a private helper states the contract more clearly. So I move it into the anonymous namespace, with the action compared via FileAccess::Action::Read because it is no longer inside FileAccess. I place it right after quoted() and ahead of reason(), so it is declared before any later code in the file that uses it.

The declaration in the header probably has to go as well. Any outside caller or test that uses FileAccess::sentence directly needs checking and should switch to errorSentence. A test should confirm that errorSentence still produces the same wording for both Read and Write, with the path shown and the reason clause ending in a full stop.